Today the writer and the consistency check each have their own way of asking "Deseja interromper?". Consistency uses a process-wide flag that one run's Cancel can leak into another run. Cancel should belong to one run and work the same in both operations. Each press should be asked about once: answering No lets the run go on, and a later press is asked again.

Right now declfile::interruptionRequested(ui) asks "Deseja interromper?" only when the Interaction reports that Cancel was pressed. The consistency engine keeps a file-static atomic gInterromper, set through InterromperConsistencia, and has its own copy of the question text. Because that flag is global, a press meant for one run can reach the next one. I want a single cancellation object per run, passed to each operation through its options or request, and one shared interruptionRequested in the app layer that checks it. I'm placing it in app rather than declfile because consistency also needs it.

The subtle case is the answer No. The check has to consume the pending request. Otherwise every following record would ask again. A new request() after that must still trigger the question. The file-hash test should pin this down with a token requested twice and answers No then Yes. The first check asks and returns false. The second asks nothing. After a second request() it asks and returns true. That makes exactly two prompts, and the second one's text is "Deseja interromper?". The existing case with no Cancel pressed moves to the new namespace and should still ask nothing.